In the xboard session test that covers settings, setboard and lines sent during the search, the scripted command string splits the paired "time 6000" and "otim 4500" clock commands across two source lines. That makes the scenario harder to read. The wrap should keep each clock pair together without changing what the test sends or expects.

The input for SettingsSetboardAndLinesSentDuringTheSearch is built from adjacent string literals. The first wrapped literal ends with "new\ntime 6000\n" and the next begins with "otim 4500". Our own clock and the opponent's clock are set on different source lines, so the pairing is not obvious at a glance. The later pair, "time 100\notim 200", already sits on one line, which makes the earlier split look accidental. I plan to end the first literal at "new\n" and start the next with "time 6000\notim 4500".

Adjacent literals concatenate, so the bytes sent to the session stay exactly the same. That includes the newline after "new", the order of the commands, the trailing "xyzzy", the 300-character filler and the sd/status lines. The expected output is untouched, and the existing test already pins the behaviour, so it needs no new assertion. It should pass unchanged. This is a readability cleanup alongside similar ones elsewhere, such as moving long trailing comments onto their own lines.